Double-clicking a stored virtual disk in the backup's folder tree does nothing useful. Type 5 entries are ignored and large type 3 files are silently skipped. Users expect the disk to open in an explorer tab so they can browse its contents.

Today `OpenFolder` handles type 3 by refusing while a task runs. It warns that only sparse files are supported when `record.size()` is below `storage.GetBlockSize()`, then breaks either way. Type 5 falls to `default`, which does nothing. So no stored disk ever opens. I want both types to reach an explorer. The tree controller only holds `context_`, while the window owns the tab widget and the storage. So I'll have the controller emit an `OpenStoredDisk` signal carrying the record, rather than building the explorer itself. The window connects to it and creates the tab.

Type 5 joins the type 3 case. Opening compiles the disk's block list, which takes the task state. So the `TASK_IDLE` check must apply to both types. The size check stays specific to type 3 and now needs an explicit `return`, or a small file would go on to emit. Beyond this file, the header needs the signal and the window needs the connection, tab creation and teardown of explorer tabs before the facade goes away.

A test should pin down three things. Type 5 emits once. Type 3 at or above the block size emits. A small type 3 file, or any disk opened while a task runs, emits nothing.